The game has no enemy AI during play. The level builds a path-finding grid and holds it itself, but nothing uses it, and no AI is told when a level loads, starts, updates or stops. Enemy AI should run for the whole game. It should take over the grid, hear of each level event, and be torn down in a safe order at shutdown.

Today CPApplication::Run creates the particles, physics and weapons tasks and keeps them for the whole run. Nothing AI-side exists. The level now reaches a static LevelAI pointer, and the AI task is expected to install itself on it. So the application only has to create an AI_Task next to the physics task, so that its lifetime also spans the run. The level then forwards LoadAIData, InitGrid, OnLevelStart, UpdatePlayerVehicle and OnLevelStop through it.

Shutdown order is the real point. Enemies and prototypes probably hold physics bodies, so the AI task must go before physics does. I release it after the level is deleted and before CollectGarbage runs, so the enemies get collected while the world still stands. Weapons and physics are released later. The level tests already check the AI calls, and that the physics world still exists at the stop. What stays open is how the app shuts down, and I should look at whether AI_Task's destructor clears its level registration.